The system ports reach FT232R USB adapters only through libftdi, so on Windows the adapters are not offered, and a simulation there does not model one either. The wanted outcome: adapters plugged in at start are offered on Windows through the vendor's D2XX library, so operators there can update over USB as Linux users do.

Today this header promises COM1 to COM4 and then FT232R adapters driven through libftdi. It also exposes usb::makeLibFtdiContext to callers, which ties them to libftdi. It declares serial::adapterPortsAvailable so that a simulation offers a modelled adapter only on platforms that reach real ones. Once Windows reaches adapters through D2XX, every platform reaches them. That check then answers the same everywhere, so I drop it, and simulations always offer the modelled adapter. I also drop the libftdi factory from the public interface: which USB library a platform uses becomes a detail of each platform's makeSystemPorts. Every caller of the two removed functions still needs a look and an update.

D2XX behaves differently from libftdi. Its driver reads samples ahead into its own buffer, and it reports the COM number the serial driver assigned. So the simulated adapter has to model that buffer. The tests should run the adapter path under both libraries. For each, the update has to match the modem-line update in messages and positions, and in instructions except for reads that are read ahead. There must be no races or stalls. Unread samples should stay at zero for libftdi and within the D2XX transfer size. The transfer count per page should stay bounded for each library.